JSON request bodies don't all go out with the same Content-Type. The generic JSON helpers send "application/json; charset=utf-8", while the pricing and fiscal deduplication panels build their own "application/json" headers. The backends compare the content type as a whole string, so some requests can be rejected. Every JSON body should carry exactly "application/json", defined in one shared place.

Right now this pricing file has a private pricingJsonHeaders() that returns a static list with Content-Type "application/json". approveSelected and runBatchMutation pass it to pricingSend with the ids body. The deduplication panel has its own deduplicationHeaders() with the same value. Meanwhile LocalControlHttpClient::postJson and putJson append "application/json; charset=utf-8". That makes three definitions, and one of them disagrees. The backends compare the type whole, and JSON is UTF-8 by definition, so the charset parameter adds nothing and is the variant to drop.

I'll declare a single jsonContentHeaders() next to the HttpHeaders alias and define it in the HTTP client file. postJson and putJson will assign it to the request headers instead of appending their own. Both pricing call sites will use it in place of the local helper, which I'll then delete. I'm keeping pricingSend for these requests rather than switching them to postJson, because the batch path can send DELETE with a body and postJson only does POST. The deduplication panel can move to postJson outright, since it just posts a Json body. A client test should check that a JSON post now arrives with Content-Type exactly "application/json".